Writing a settings value back into the existing file in place can hang, or can write into the wrong thing, if the path has been replaced by a pipe or a link since it was read. The in-place write should refuse anything that is not a regular file, and it should not wait.

Today WriteInPlace opens the path with O_WRONLY | O_CLOEXEC and writes to whatever it gets. The content was read moments earlier, and the reader is being changed to open first, refuse links and check with fstat. The writer still trusts the path. In the gap between read and write, someone could rename a link or a FIFO into place. Opening a FIFO for writing with no reader blocks. A link would send the write to some other file. A terminal could also become the controlling tty.

I add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY to the open, and then fstat the descriptor itself rather than stat the path again, because checking the path could describe a different file from the one that is open. Anything that is not S_ISREG is reported as EISDIR through the same "cannot open it for writing" message, matching the reader. The fd is closed first. With O_NONBLOCK, a FIFO that has no reader makes the open fail with an error instead of hanging, and that error goes through the existing failure path. I assume O_NONBLOCK does not matter for writes to a regular file. A test could swap the target for a pipe between the read and the write, and check that the write fails quickly and touches nothing.